When the alarm voltage read from a file or frame is out of range, the displayed voltage and the voltage sent to the transmitter can differ. The two should always agree, so the panel never shows one alarm voltage while the frames carry another.

Today falseSaveData checks the two forms of the alarm voltage on their own. Volt_x10 goes through kRangeRules with every other integer field and falls back to its rule's replacement. Volt gets its own double check, written so that a NaN fails, and falls back to kVoltReplacement, which is 0.0. So a stray file field can leave Volt_x10 at 37 while Volt becomes 0.0. Worse, a frame value that Volt_x10's rule rejects gets corrected in the integer while Volt falls back to 0.0. Volt is what the spin box shows and Volt_x10 is what goes out, so the two drift apart.

Rather than giving Volt its own replacement, I'll make Volt_x10 the single source. I record Volt_x10 before the rules run. If a rule changed it, or Volt itself fails the range check (NaN included), I set Volt to Volt_x10 / 10.0. With this, kVoltReplacement can go. The header comment and the tests that expected 0.0 now expect 3.7. Tests should also cover the cases where only one form is stray, where the other decides.